The event section formatter is getting a faster path for rows short enough to fit in one scan chunk, while longer rows still take the general path. The large-section test only builds short AOI rows, so it never checks long rows or a mix of both. It should cover both, so the two paths stay in agreement.

The test LargeSectionsMapInPartsAsAWhole builds kRows AOI event rows. Each AOI name is "A" followed by i % 50, so every row is short. The formatter now loads a row as a ChunkRow. It finds the fields from the tab mask inside the first chunk, and it gives up when no LF falls inside that chunk. Those rows probably fall back to the old MapStoredRow route. With only short rows, the fallback is never reached, and a wrong field split at a chunk boundary would go unnoticed.

I will make every seventh row (i % 7 == 0) carry 70 extra 'x' characters in its AOI name. That is more than a 64-byte mask can hold, so those rows go past the first chunk. The short and long rows are mixed through the same section, and the expected marks use the same aoi string, so each start and stop name must match exactly on both paths. Keeping the rest of the row shape, times and durations unchanged means any failure points at how a row is read.